Loading a synth while a Sequencer take is still recording can go wrong when a MIDI controller is bound to the old synth's modules. The take is finished on the interface thread. Meanwhile the render thread still applies controller moves to those same modules, and finishing a take resets voices and sets parameters. The takes should end cleanly and still be saved before the lists are emptied.

Today LoadSynth requests a full graph rebuild and waits for the engine command slot. It then calls EndOldRecordings. That function walks ModuleList on the interface thread and calls FinishRecording on every module whose record switch is on and that has a SampleEntry. Its comment assumes that because no frame of the old synth renders any more, finishing on this thread is fine. That assumption is wrong: a bound controller still moves the old modules from the render, and FinishRecording resets voices and writes parameters. The two threads then touch the same module state.

I want these takes ended the way a Stop press ends them, by the render itself, so the work runs on the thread that already owns those modules. I drop the local helper and call EndRecordings at the same point. That keeps the ordering: the save of unsaved entries below still sees the finished takes, and the lists are emptied only after that save. I still need to check that EndRecordings waits until the render has actually finished the takes before it returns. Otherwise the save could run on busy entries.

The test should model a live set: an audio thread runs RenderAudio in a loop, and a fake MIDI device sends notes and controller 7 on channel 1. While that runs, the test loads a synth with a long take in progress. It should pin down that the take is saved with its data and that the load completes without any race.